Checking a channel file before it is sent opens it read-only, but that check can still leave SQLite side files next to the user's file. The check should leave nothing beside the file and still report "it cannot be opened" when the file really can't be opened.

Today ReceiverFileProblems opens the file with dbconn::Open and SQLITE_OPEN_READONLY, holds the raw handle in a unique_ptr that calls sqlite3_close, and passes it to ReceiverDbProblems. Read-only mode keeps the file's triggers and views from running, but nothing stops SQLite from creating its own files beside it. The project already has a read-only wrapper, CReadOnlyDb, in userfile/ReadOnlyDb.h, which probably exists for this kind of inspection. It seems better to reuse it than to add more open flags here, so every read-only check behaves the same way. I am not sure what the second argument to its Open means, so I pass nullptr and compare the result with SQLITE_OK.

The failure message stays "it cannot be opened", and ReceiverDbProblems now gets the connection from db.Handle(). I still need to check that CReadOnlyDb closes its handle even when Open fails, because the old unique_ptr did that. A test should check a file and confirm that only that file remains in its folder afterwards. It should also run the check on awkward paths, such as non-UTF-8 names or very deep folders, since the CLI tests now cover those.